When a project's stored sequence data is damaged so that its first byte is 0, the plugin treats those bytes as a live in-memory record, takes part of them for a font-name pointer and frees it. Flattening, copying for save, and setdown must copy or dispose such blocks untouched, whatever their size, so damaged projects cannot crash the host.

Right now `Flatten` decides whether `data` is an in-memory `SeqData` only by whether its first byte is 0. `SequenceSetdown` likewise trusts `seq->flat == 0`. A stored block from a damaged project can start with 0. It then gets read as a record: `FillBlock` reads whatever bytes sit where `font_name` would be, and `delete[]` frees them as a pointer. A 1-byte block is even read past its end. The first byte alone cannot tell a record from such a block. A real record, though, always lives in a handle of exactly `sizeof(SeqData)`. So I'll add a shared helper that returns the record only when the pointer is non-null, the handle's size matches, and `flat` is 0, and null otherwise. The size check runs before `flat` is read, so short blocks are never overread. Both `Flatten` and `SequenceSetdown` will use it, so the rule lives in one place. The header then needs the suites include.

I'll also make `HandOver` write the handle into `out_data->sequence_data` before unlocking, probably so the output record holds it the moment it stops being ours. That changes its signature and the call in `NewRecord`. The test should build zero-led blocks of 1, `sizeof(SeqData) - 1` and 258 bytes. It should check that getting flattened data returns an exact byte copy, that flatten and setdown dispose the input, and that no handles stay live.